The editor-grid paging test still treats the editor's result as paged after the tables window has read from the same session. The editor's result is now expected to be read whole first, so the test should check exactly that and say clearly why it fails.

In TheEditorsResultStaysWholeWhileTheTablesWindowReads, the test refreshes the tables window, scrolls that grid on, counts t_child, and then calls ScrollOn on the editor grid. That helper asserts canFetchMore and expects the editor to grow without reaching TotalRows. It assumes the editor's rows stay paged. With server-side paging for plain editor queries going away (TStatementRules::PagesOnServer is being dropped), the rest of the editor's result is read before the tables window's work gets the session. So the editor grid should already hold TotalRows. Scrolling it would hit the canFetchMore assertion.

I replace that call with a direct check that EditorGrid().rowCount() equals TotalRows, with a message that names the reason. The ExpectEveryId checks on both grids and the empty-errors check stay. They still confirm the ids arrived whole and no error was raised. I also make ScrollOn print the row count when canFetchMore fails, so a failure of that assertion for the tables grid shows how far it got. The change to rearm the running box in TStatementWait is behaviour in another file; this test probably only exercises it indirectly through the error list.